When a file names another file relative to its own folder (an OBJ material library, a 3DS texture, a map_Kd in an MTL, a Zeq embedded path), the name should lead where the system would go. A ".." after a symbolic link, or Windows-style separators, can currently point elsewhere.

Readers build these paths with MakeFullPath(folder, name). This probably joins the two and tidies ".." as text, so "out/.." disappears even when "out" is a link into another folder, and the result names a file the system would never open. The one-argument KResolvePath already resolves a path as the system walks it. ReadEmbedded falls back to KCleanPath after a trailing "..". So I want a two-argument form that joins the folder and the name the way the system joins them, then resolves the result the same way. I would rather not keep patching each call site. Every caller switches over: the OBJ and 3DS readers, KObjMtlLibrary, KZeq::GetFullFilePath and KZeqReaderZeq::FindFile.

The tests in the links fixture should cover four cases. A ".." inside the name after a link must land where that link leads. A ".." at the end of the folder argument must do the same. An absolute name, even one written with backslashes, must ignore the given folder. Backslashes and "." components in a plain relative name must come back as a clean forward-slash path under the folder.